The fake tile server has no way to hold a tile request open until the client gives up. Tests that want a hanging source keep a connection thread waiting on a fixed timeout and then send nothing. That ties the tests to a 60-second wait. The server should be able to take a request, never answer it, and let go as soon as the client closes the connection or the server stops.

Right now serve() takes whatever answer() returns and sends it. An empty answer means the server closes without answering. To simulate a hang, the HangingSource and HungDownloadHoldsBackOnlyItself tests block inside the answer callback with waitOrStop(60'000) and then return an empty string. The thread sleeps on a timer. It never notices that the client went away, and the connection stays open for no reason other than that wait. I want a sentinel answer, kHang, that serve() recognises. When it sees kHang, it polls the client fd together with m_wakeFd. It leaves on a poll error other than EINTR, on any wake, or when a read from the client returns zero or less. Then it decrements m_inFlight under the mutex and returns without sending anything.

Handling this in serve() rather than in the callback is what lets a closed socket end the wait, and it makes the 60 s figure disappear. Any bytes the client sends in the meantime get drained. The header comment on the answer types needs to describe kHang. The two tests switch to returning kHang and no longer capture this. The stop test should keep showing that fetches finish well before the first-byte limit, and its comment should drop the mention of 60 s.